When a user cancels a Strawberry catalogue load, the reader does not return promptly. Before it returns failure, it tears down everything it has already read: the rows keyed by ROWID and the partly built contents. On a large library this makes cancelling feel stuck. A cancelled load should stop at once.

In StrawberryReader::read, a cancelled or failed load returns CatalogueContents::failure(). On that path the hash of media items keyed by ROWID (byRow), the set of unavailable rows, and the contents gathered so far are all destroyed on the calling thread. With many songs, freeing every shared item takes long enough that a cancellation still blocks. The other catalogue readers (Shotwell, Rhythmbox, iPhoto, iTunes) are getting the same treatment through the BackgroundRelease helper, so I'll follow them rather than try to make destruction cheaper.

I'll put a BackgroundRelease::WhenCancelled guard over byRow and unavailable inside the query lambda, so they are handed off if progress was cancelled when the scope ends. After the lambda, when !ok and progress.isCancelled(), I'll move contents into BackgroundRelease::release before returning failure. An ordinary failure with no cancellation should keep freeing in place, as it does now. A test should check that a load cancelled mid-read returns failure, and that an uncancelled load still returns the full contents.